Run as root, an installed program (for example one under /usr/bin) puts its temporary instance folders beside its own executable. That folder belongs to root and to the package manager, not to the person running the program. Temporary files should go to the private cache folder instead, even for root.

TemporaryFolder picks ExecutableFolder when it is non-empty, FolderIsPrivate says it belongs to the user with no group or other write bit, and FolderIsWritable agrees. For root running a packaged binary, all three hold: /usr/bin is root's, mode 0755, and writable by root. So the check that meant "this is my build tree or portable copy" misfires. Ownership and mode cannot tell a system folder from a private one when the user is root, so I need a path-based test. I will add IsSystemProgramFolder with a fixed set of prefixes: /usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/, /etc/, /snap/. It gets declared in the header, which needs string_view, and is called in TemporaryFolder right after the empty check, before FolderIsPrivate and FolderIsWritable.

Each prefix carries its trailing slash, so /usrlocal/ or /optional/ do not match. A folder equal to the prefix without its slash, like /bin or /usr, still counts. /usr/local/bin/ matches, which I accept because it is still an install location. Tests should cover these: the exact names without slashes, nested paths, lookalike prefixes, and an ordinary home build folder, which must return false.